The agent's object walk doesn't match the recursive walk it is meant to mirror. An object reachable through two different fields is walked only the first time, and static fields are followed, which takes the walk into the JDK's own classes. The walk should revisit an object whenever another field reaches it and stop only on a true cycle back to an object on the current path. It should follow only the walked objects' own instance fields. Separately, passing a null Field to initWatchers or a null object to startTest should not crash the VM.

Right now Walk keeps a TagSet named seen_. Every object is tagged through JVMTI, and first_visit inserts the tag into seen_; push only happens when the insert succeeds. Nothing is ever removed, so seen_ is really a "visited ever" set. That handles cycles, but it also cuts off a second path into an object that is already known. A recursion over object-typed fields would walk that object again through the other field. watch_field also reads static fields with GetStaticObjectField and follows those values. A static's value belongs to no object in the walk, and through it the walk reaches JDK classes.

The fix is to turn the set into a path set. A tag goes in when its object is pushed and comes out when its frame is popped. That requires erase on TagSet, which today only supports insert and grow, using open addressing with linear probing. I prefer backward-shift deletion to tombstones. Tombstones would pile up with every push/pop pair and force rehashing, and the table would then never hold only what is on the path. Erase finds the tag, zeroes its slot, and scans the rest of the probe run. An entry at i can move into the gap unless its home lies cyclically in (gap, i]. In masked distances that means moving it when the distance from its home to i is at least the distance from the gap to i. The scan stops at the first empty slot. I will pull the probe arithmetic out into home and next so that insert and erase share it.

Each Frame needs to carry its tag so that pop can erase without calling GetTag again. Lookup and tagging become tag_of, which returns 0 on any JVMTI failure; 0 is never a real tag, so push treats it as "cannot track". push now does the path insert itself. That creates a new edge case: if the frame array realloc fails after the insert, push has to erase the tag again, or the set would hold a tag with no frame and later paths through that object would be wrongly refused. run no longer needs the separate first_visit check on the root. The destructor already pops every remaining frame, so path_ drains the same way before its slots are freed.

The trade-off is cost. Shared substructure is now walked once per path that reaches it, so a graph with many diamonds can take much longer than before. That is what the recursion does, and the heap stack still bounds depth. Repeated watches on the same class field come back as JVMTI_ERROR_DUPLICATE, and watch_field already tolerates that. For statics, watch_field still sets the watch, but when GetFieldModifiers reports kStatic it returns before reading the value.

Two null inputs need handling as well. In initWatchers, a null Field is not passed to FromReflectedField. The id stays null, SetFieldModificationWatch reports its own error, and the existing fail path handles it. In startTest, a null object returns JNI_TRUE before any global ref or class lookup, so whatever test is already set keeps running.

Tests should check several things. A cyclic structure must terminate. An object reached through two fields must be entered twice, while a self-reference or a back edge to an ancestor must not be. A static object field of a walked class must not be followed. initWatchers with null must report failure instead of crashing, and startTest with null must return true. For TagSet itself, a sequence of inserts and erases with tags that collide modulo the capacity, plus a wraparound at the end of the table, should leave every remaining tag findable and let erased tags be inserted again.